When a surface changes, the screen can only tell which tiles changed since it last painted, so a one-pixel edit still repaints whole tiles. I want the surface to also report the smallest rectangle covering every pixel written since the screen last caught up, clipped to the surface. Every write path must count: single pixels, fills, rectangle copies, row and pixel access, swaps, resizing and assignment. A new or resized surface counts as written everywhere. Painting an image should reset this record. The point is to keep repaints small during drawing.

Today a Surface records change in two ways: a dirty_ flag and a generation stamp per kTileSide tile. SetPixel bumps the stamp of its one tile. The multi-pixel paths go through Touch(x0, y0, x1, y1), which turns the pixel rectangle into a tile range, warns the watcher and stamps those tiles. The exact pixel rectangle is known at that point and then dropped, so the repaint can only work in whole tiles. The fix is to keep that rectangle instead of dropping it.

I'll add a small bounds type with half-open [x0, x1) x [y0, y1) coordinates. It is empty when x0 >= x1 or y0 >= y1, and an Add that starts over when empty and otherwise grows to the union. The surface keeps one such member. SetPixel adds its single pixel, and Touch adds its rectangle. Touch already gets the clipped rectangle it turns into tiles, so a clipped fill adds only the part that lies on the surface. RestampTiles sets the bounds to the whole surface, so construction, resize and new pixels count as written all over. I'll expose Written() and ClearWritten(). Image::MarkPainted clears it next to ClearDirty. One rectangle in total, not one per tile, is the simpler option the code suggests. It costs four ints, and within the changed tiles it is never narrower than what was touched. Two far-apart writes make a large box, but the tile stamps still limit which tiles get looked at.

The copy and move constructors list their members one by one, so they must carry written_ too. The move leaves the source empty, like its other fields. Assigning a fresh surface should end up with full bounds, and I still need to check that the assignment operators get there. SetPixel outside the surface should add nothing, which depends on its existing range check returning early. Row hands out a whole row, so it probably marks the full width of that row.

The test clears the bounds on a 100 by 70 surface and then runs one case per write path. It checks the exact rectangle: nothing, an off-surface pixel, the union of two pixels, a fill clipped at the top and right edge, a copy clipped at the right, a row, a Pixels rectangle, a SwapRect, a resize and an assignment. A new surface must report its full size. The type has no equality operator, so I'll compare the fields with std::tie.